Exporting a course's media files copies them into a chosen folder. Today nothing stops that folder from being a dangerous place, such as inside the course itself, and a copy that fails is only counted. The run then carries on and reports success. The export should refuse bad destinations the way other exports do. It should also stop with a clear message naming the file and the reason when a file cannot be written whole.

Right now TExportResources holds only the resources directory and has no idea which project or course it serves. That means it cannot apply the course-level destination check that the other exports probably share. The old RefuseResourcesDestination helper only knew about the resources folder, and it is going away. Inside the copy loop, fs::copy_file errors just increment report_.failed and the loop continues, so a partial or failed write looks like success. I'll change the constructor to take the TProject and TCoursePaths, keep references to them, and call GuardExport before creating the target. The media list then comes from course_.CourseResourcesDir.

For copying I'll use CopyFileWhole. On its first failure I'll count the file, stop, and report WriteFailedMessage with the error text. Files already copied stay where they are, as they do on Cancel. The test fixture has to pass project and course to the constructor. Tests should pin down that a guarded destination is refused with nothing copied. They should also check that a failed write ends the run as a failure, with the counts up to that point intact.